The window layer talks to its toolkit backends (Qt, web) through a set of free tk_* functions. Each backend defines them with external linkage, so only one backend can be linked into a build, and the contract between layer and backend is only implied. We want the contract made explicit so that backends become self-contained and the layer calls them through one defined interface.

Today the message-loop code calls tk_init, tk_process_events, tk_ready, tk_timer_start and tk_timer_stop directly, and the window-management code does the same with tk_window_destroyed, tk_window_create and tk_window_relayout. Each backend defines these names globally. The link step picks the backend, so two backends cannot exist together, and nothing in the type system states what a backend must supply. I want the backends to make their tk_* functions static and expose them only through a table reached by winlayer::tk(). Callers then write winlayer::tk().process_events(false), winlayer::tk().timer_start(...), and so on.

I prefer a table of function pointers to a virtual base class. The backends are plain C-style function sets, and kill_window_timers already takes a stop function, so passing tk().timer_stop to it works without a wrapper. Making the functions static lets the compiler reject any caller still using the old names. The web backend also needs a forward static declaration of tk_window_show_rows, because code that comes earlier in the file calls it. Tests should confirm that peek, wait, the timers and window creation and destruction behave as before on each backend.